The Save As dialog is supposed to be in Turkish, but on a desktop set to another language parts of it are not. The desktop's native dialog may be used, and it speaks the desktop's language. Even the toolkit's own dialog writes the file list's type, size and date columns in the desktop's language, for example "Folder" and English dates. Those columns also come out too narrow for their headings or entries. The dialog should always be fully Turkish and the columns readable. To check this by screenshot, it should be possible to build the dialog without showing it.

Today saveAs builds a QFileDialog on the stack. It turns the "Description | pattern" filter into Qt's "Description (pattern)" form, sets save mode, the suggested file name and the overwrite prompt, and relabels the look-in, file name, type, accept and reject texts in Turkish. Then it execs the dialog. Nothing stops Qt from handing off to the platform's native dialog. When that happens the label overrides count for little, because the desktop draws its own dialog in its own language. So the first fix is to set DontUseNativeDialog, so we always get the widget dialog we can control.

Even the widget dialog leaks the desktop's language. Its tree view shows QFileSystemModel data directly. The model writes the type column as "Folder" and formats dates and sizes with the system conventions, whatever translator we install. The qtbase_tr translator fixes the dialog's own strings but not these model values. Setting QLocale's default to Turkish in InstallToolkitTurkish should help the formatting in general. I still don't want the column text to depend on that alone, so I'll take over the display text for columns 1 to 3 through an identity proxy set with setProxyModel. Size comes from formattedDataSize in a Turkish locale and is blank for directories. Type becomes "Klasör" for directories and falls through to the source text for files. The date is the model's lastModified formatted in the short Turkish format. Column 0, other roles, and a source model that isn't a QFileSystemModel pass through untouched, so sorting and icons keep working. The proxy has to map the index to the source before asking the model for fileInfo.

The width problem is that the default header sizes don't fit "Klasör", Turkish dates or the headings. After a folder loads, I resize columns 1 to 3 to their contents. The name column gets what is left of the viewport, with 200 pixels as a floor. If the floor doesn't fit, I widen the dialog by the shortfall. The hook is QFileSystemModel::directoryLoaded, found with findChild on the dialog. The tree view is found by its object name "treeView". Both lookups depend on the dialog's internal children, one of them on a widget name, so each step quietly does nothing if a lookup fails instead of crashing.

I'm moving construction into a free function, makeSaveDialog, declared in the header. It returns a unique_ptr to a dialog that isn't shown yet, and saveAs just execs it. Returning by pointer matters because the proxy and the lambda are parented to or capture the dialog, so it must not be moved or copied. The header needs a forward declaration of QFileDialog and the memory include. The screenshot tool and tests can then inspect the dialog without a modal loop. The screenshot tool is also gaining control presses and screen grabs, which fits that review workflow.

There are a few edge cases. A filter without a bar is passed as is. A description that already contains its pattern isn't doubled. Empty selectedFiles still returns nullopt. The overwrite prompt option still follows the request. Directories show an empty size. directoryLoaded can fire several times as the user browses, and each time the columns are refitted. Because the resize only ever adds width when the names would go below the floor, later reloads shouldn't keep growing the dialog once there is room.

A test should call makeSaveDialog and check several things: the native-dialog option is set, the Turkish labels are in place, and the filter text is converted. It should also check that the proxy returns "Klasör" for a directory row, an empty size for it, and a Turkish-formatted date. After a directory loads, each of columns 1 to 3 should be at least as wide as its contents, and the name column at least 200 pixels.